The run-error report test checks its address lines with gtest's built-in regex matcher, whose syntax depends on the platform. Bracket classes and counted repeats like {8} may not work everywhere. The test should give the same full-line verdict on every platform.

The test in RunErrorReport.NamesEachCallingLevel checks the first two lines of the report, "Runtime error 106 at $XXXXXXXX" and "  $XXXXXXXX", with testing::MatchesRegex. That matcher runs on whatever regex engine gtest was built with. On POSIX builds that is the system regex. gtest's fallback "simple regex" probably does not support character classes like [0-9A-F] or counted quantifiers like {8}. On such builds the assertion could fail, or match something other than what the pattern means. I want a matcher from our shared test support header, probably backed by std::regex, that requires the pattern to match the whole string.

I am keeping the patterns the same and only moving them to raw string literals. Each escaped dollar then needs one backslash instead of two, which is easier to read. The helper must anchor the match to the entire string, as MatchesRegex does. Otherwise a prefix match would let trailing garbage through. The other checks stay as they are: the code 106, the size of 3, the empty last line, and the two addresses being different.